When an NTFS file's record gives a data size larger than its allocation, recovery keeps only what the allocation holds. The file is not whole, yet the run summary has no count for this case, so the user cannot tell how many recovered files were cut this way. The summary should count and report such oversized files alongside the incomplete, pieced and broken ones.

The run handler zeroes a set of per-run counters: incomplete, pieced, broken, failed and the unread folders. After the walk it copies them into the `counts` structure for the summary. RegisterFoundFile bumps the incomplete, pieced and broken counters from `Extractor->LastOutcome` when an extraction succeeds. The outcome now carries an `Ntfs` record outcome, and `Whole()` treats `Ntfs.OverAllocated()` as not whole. An over-allocated file therefore already raises RecoveryIncompleteCount, but nothing records why.

I am adding a RecoveryOversizedCount that follows the other counters exactly. It is zeroed with them at the start of the run, bumped in RegisterFoundFile when `LastOutcome.Ntfs.OverAllocated()` is true, and copied into `counts.oversized`. It counts alongside incomplete rather than in its place, because a file can carry several kinds of damage at once. Failed extractions return before this point and stay counted only as failed. Still to do: declare the new member in the form's header, add `oversized` to the counts structure, and make the summary text report it. A test should check that a recovered file whose record's data size exceeds its allocation raises both the incomplete and the oversized counts by one. It should also check that a second run starts the oversized count again from zero.